The spectrum-opening functions, the LC-MS series openers and Initialize_Display call their window argument `parent_panel`. That name reads like the `shell_windows.spectrum_parent_panel` field or the plot panel that gets created, which makes the declarations and comments confusing. Call it plainly the parent, with no change in behaviour.

Today the `int` that says where a new spectrum window goes is named `parent_panel` all along the opening path. That covers open_spectrum_path, open_spectrum_dialog, the double TAVIX openers, open_into_table and its unguarded form, open_lcms_series and its dialog, and Initialize_Display. There it reaches load_panel and cascade_step. Inside open_into_table_unguarded the name sits right next to `shell_windows.spectrum_parent_panel = parent_panel`, and in Initialize_Display next to the local `panel`. So a reader can't easily tell the argument apart from the stored field or the window being made. I'll rename the parameter to `parent` everywhere, in the declarations, definitions and the doc comments that quote it.

I'll keep the `spectrum_parent_panel` field as it is. It belongs to shared state, and renaming it would reach beyond this path. Since only a parameter name changes, callers and behaviour stay the same. The risk is a missed spot: a comment still saying `parent_panel`, or a body still using the old name, which the compiler would catch. A build is enough here. I'd also grep for stray mentions of `parent_panel` other than the field.